Each board's test file repeats checks that belong in one place. The NUK tests have their own factory test for board types 10 and 11 and their own table of command codes and expected results. The NU and KE tests carry similar copies. When the board table or a command's result changes, several files must be edited and they can drift apart. I want the per-board factory and command-table tests gone from the NUK tests, with that coverage kept by shared tests. The NUK file should keep only the behaviour that is specific to NUK.

The NUK test file currently has a parameterised suite, NukCommand, built on a CommandCase struct. It calls OnCommand with a code and value, sometimes after setting m_bSizeTest, and compares the result. The cases cover SIZE_TEST variants, the reload codes, the dual and split codes, END_ORIENT, and several codes expected to return false, including an unknown 99. The file also has NukFactory.BoardTypes10And11AreNuk, which builds types 10 and 11 through CreateWorkThread and uses dynamic_cast to check that each is a CKVBoardWorkNUK. The NU file has its own NuCommand copy of the command table. The KE file has a factory test for types 17 and 18 that also checks m_strWorkType and m_iLen.

The factory side already has a central home. The factory test's row table lists every decoded BoardType with its class name, work type and read-loop flag. I am adding a reportLen column there, with 64 for NUK, 24 for KE, 16 for NU and 8 for the simple boards. I am also adding a ClassOf helper that demangles typeid, so a board built by the factory can be compared against its row by class name. A single loop then covers what each per-board factory test did, without a dynamic_cast per class. So NukFactory goes, along with the KE factory test. The CKVBoardWorkNUK type and the settings folder it set up are no longer needed here for that purpose.

The command table is less clear-cut. Removing NukCommand drops assertions that are specific to NUK. SIZE_TEST returns true when turning off only if a size test was already on. Values 2 and -1 return false. START_DUAL returns true for NUK but false for NU. Before I remove it, I still need to check that those exact results are pinned somewhere shared, probably a command table keyed by board type. Otherwise the coverage is simply lost. If that table does not exist yet, it must be built in this same effort, carrying the m_bSizeTest precondition for the relevant rows.

What stays in the NUK file is unchanged. SizeTestValuesThatReturnFalseChangeNothing still checks that rejected SIZE_TEST values leave state alone. InitReadsThresholdsAndKeyPen still asserts m_iLen is 64, which should agree with the new reportLen row for types 10 and 11. The closing namespace brace must remain intact after the factory test is removed. The shared tests should pin class, work type, read-loop flag and report length for every row, including both NUK types.